Every call to a script function value goes through the general entry path. That path sizes the scope afresh each time, fills every slot, and looks up where the free names point. Most calls to a function value repeat the same shape, so this repeated work makes hot calls slow. Repeat calls should reuse what the earlier calls already established, and the results must not change.

Today KvObjFunc holds its descriptor, its defining context, `this`, and the bound targets of its implicit names. It also tracks a called_ flag through noteCall. Nothing records the prepared layout of an activation, so enterScript redoes everything on each call. I want the function value itself to own a cached plan. The plan should live with the value and not with the descriptor, because the aliases to free-name targets belong to one value's defining_ and this_. A unique_ptr gives clean ownership, and it is dropped when the value is destroyed.

Not every function qualifies. Unbound shared methods take their targets from each instance, and a large scope can't fit the plan's fixed slot limit. So I also need a sticky refused flag, so that notePlan stops retrying on every call. The plan has to be invalidated whenever searchAndBind rebinds, because its aliases may point at targets being replaced. That is why dropPlan exists separately from setPlan. Tests should check several things. A third call to a closure-free function runs through the plan and gives the same result. A method whose class changes falls back to the general path. An argument-count mismatch also falls back. And rebinding free names gives fresh aliases, not stale ones.